Converted audiobook folders hold only the numbered MP3 fragments, so a player has no easy way to queue a whole book in order. Each book's output folder should also contain a playlist named after the book's title that lists its fragments, and the cluster test should expect that playlist file.

The cluster test for three tasks converting six books builds a `wanted` set of relative paths. For each expected book it holds the folder from `FolderOf(book)` plus every `FragmentName(i)` inside it, and then it checks that the output tree has exactly those entries and nothing else. Once the converter writes a playlist into each book folder, this exact-match check fails on the extra file, so the test has to list it.

The playlist file name should come from one helper, `PlaylistFileName`, applied to the title converted with `FromUtf8`. That way the test and the writer agree on naming, including titles with non-ASCII characters, and the test does not hard-code an extension. I add one entry per book folder, not per fragment. The test should fix the point that there is exactly one playlist per book and no stray files. It does not check the playlist's contents. The writer code and the helper still need to be added elsewhere, and whether the playlist is written once the last fragment finishes needs a look.